The test fixture for stage text files can only write the rows of a single stage into "RESOURCE.003". Tests need the same rows to appear under several stage numbers, so they can check lookups when stages share text. Tests that write only one stage must keep working unchanged.

Right now writeStage builds a StageTextFileBuilder with the two static blocks, adds exactly one stage built from the cue table and row strings, and writes the result as "RESOURCE.003". Any test that wants two stage numbers pointing at identical text cannot express that, because the table and rows are local to the helper. Copying the helper's body into each test that needs this would spread the fixture logic around.

I'll give writeStage an optional list of extra stage numbers, defaulting to empty, so existing callers compile and behave as before. After the primary stage, I loop over that list and call builder.stage again with the same table, placeholder and rows for each one. I'll update the doc comment to say so. An empty list means only the primary stage is written. Repeating the primary stage in the list would just add it again, and whether the builder copes with that still needs a look. New tests should show that a cue resolves to the same line(text, variant) under each sharing stage.